When a save is killed or crashes, its hidden temporary file stays beside the project for good, and more pile up with each interrupted save. The next save of that file should clear such leftovers. It must never delete a temporary file that a save still in progress is writing, whether in this process or in another one.

Today FileReplacement makes a fresh temporary file in the target's folder and renames it over the target in Commit(). The destructor removes the file only when the replacement was never committed. A kill or crash skips that cleanup, and nothing ever collects the hidden ".name.XXXXXX" files. A plain age or name sweep would be wrong, because it cannot tell an orphan from a temporary file another save is writing right now. So each replacement should hold an flock on its temporary file, kept in a new lock_ descriptor, until the file is renamed or removed. The kernel drops that lock when the process dies. A matching file that can be locked is therefore abandoned.

The sweep only touches names that exactly match the prefix plus six alphanumerics, and only regular files opened with O_NOFOLLOW. Files that cannot be opened or locked stay. After taking the lock, I recheck by device and inode that the name still refers to the opened file before unlinking it. NFS turns flock into record locks, which do not exclude the same process, so there only other processes' saves are protected. A test should plant a leftover file, keep a live FileReplacement open on the project, then Save All. It should check that the leftover is gone and the running save's TempPath() still exists.